The ptyline cable tool and the simulator each carry their own copy of the same command-line plumbing. That includes help and error result types, a --help option, a positional-argument check, printing help to stdout, "(see --help)" error reporting with status 2, and a local fail helper that prefixes messages with the program name. The copies can drift apart. Both programs should handle help requests, option errors and fatal messages identically through one shared place, with the same output and exit statuses as today.

Right now the ptyline main has its own anonymous-namespace `fail` that writes "klingport-ptyline: message" to stderr and returns the given status. It checks the parse result for `ptyline::HelpRequested`, printing the text to stdout and returning 0, and for `ptyline::OptionsError`, failing with " (see --help)" and status 2. The simulator's main does the same with `sim::HelpRequested` and `sim::CommandLineError`. The option parser also declares its own help option and rejects stray positional arguments. It is the same logic written twice, under two sets of type names.

I want ptyline to reuse the simulator's types, `sim::HelpRequested` and `sim::CommandLineError`, moved into a shared Arguments header. The help option and positional check go into a shared `parseArguments`. Main reduces to one call that turns a help or error variant into an optional exit status, plus a shared `sim::fail` that takes the program name. I keep a per-file constant holding the name instead of deriving it from argv[0], so messages stay word for word as they are even when the binary is invoked through a symlink or another path. The lambda connected to `Line::failed` captures nothing, and that still works because it only refers to the namespace-scope constant. It keeps returning status 0, so the message is just printed and nothing exits.

The simulator main, both headers, and the options source all have to follow. The parser now returns `sim::CommandLineError` for baud and link errors, and it has to lift the shared parser's stop variant into its own wider variant. Tests should pin down that --help prints to stdout with exit 0, that a bad option or stray argument exits 2 with the program prefix and "(see --help)", and that pty open failures still exit 1.